The non-biological design flow controls sit loose inside MainWindow: the radio buttons, the four edits, the unit labels, the enable/disable logic and the kind bookkeeping are all spread across several files. Gather them into one self-contained piece, as was already done for the comments and period controls, so that the window is smaller and easier to follow.

Today MainWindow owns nonBiologicalGroup, three radio buttons, averagingPeriodsEdit, returnPeriodEdit, flowEdit, percentileEdit and two unit labels. It tracks the chosen kind in a bare int, nonBiologicalKind (4, 5 or 6), maps that int to the enum in nonBiologicalChoice, and maps back in nonBiologicalButton. onNonBiologicalKindChosen enables or disables the edits to match. Because of this, applyParameterFile has to write each field by hand, and settingsTexts has to read each field by hand. CommentsPanel and PeriodPanel already handle their own part of SettingsTexts through fillTexts, plus an edited signal that feeds markChanged. I will follow that same pattern.

In applyParameterFile I replace the four setText calls and the button check with one nonBio_->showTexts(t). The header loses its fields and the int, connectParameterHandlers connects edited to markChanged, and the layout stops sizing the old group. Some things need care. Checking the saved kind must still enable the matching edits. The defaults 7, 10, 5 and 0.1 must carry over. The panel probably needs to emit edited when the kind toggles, because the old handler called markChanged. A test should load a file with each kind and confirm that settingsTexts gives back the same texts and the same kind.